Today a job warns only about feeds faster than the axes allow. A G43 or G44 whose H names a tool other than the one in the spindle also goes unremarked. The job still runs, but it almost certainly applies the wrong length and can cut too deep or too shallow. I want one warning for each such block.

The header declares only FeedWarningFold right now. That class gathers the feeds a move asks for beyond what the axes allow, and it keeps a count of the extra ones in more_. Nothing in it looks at tool length offsets. A G43 H2 with tool 5 loaded passes without a word, even though it is probably a typing slip. I am adding a free function that takes the parsed Job and returns a vector of JobWarning. I am not folding this into the feed fold, because the check is per block and depends on tool state, not on planned motion. The job's blocks probably already record the H word and tool changes, so a walk over them should be enough.

The spindle tool is the one the last M6 loaded. Before any M6, it is the one the last T word selected. When no tool is known yet, I warn about nothing, so a job that never names a tool stays quiet. The initialization string may now carry no tool length mode other than keep or cancel, so it cannot trip the check. Tests should cover each of these cases: G43 H matching the spindle tool, G43 with a different H, G44 with a different H, T without M6, and a G43 before any T or M6. The caller that prints warnings needs to call the new function too.